The game's state is held and compared as raw integers. In tests like the question-frame one, the magic numbers 6 and 33 hide which screens are meant, and nothing stops an invalid value. I want states to be a named, typed set so code and tests say what they mean.

The question-frame test loops over the plain integers 6 and 33. It writes each into stateStatics().s_state and expects the screen to be dimmed only when the state is 33. A reader has to know that 6 is the main menu and 33 is the pause menu. Elsewhere there are scattered constants like kPauseMenuState and kMainMenuState that are plain int32 values, so nothing ties a state to the field's type. Once s_state becomes a game::State enum, this test no longer compiles with integer literals. I'll loop over game::State::MainMenu and game::State::PauseMenu and compare against State::PauseMenu. I'll keep the rest of the frame checks as they are.

The streaming of `state` in the failure message now depends on State having an operator<< or a printable underlying form. That still needs a look, probably via a stateNumber-style helper. The touch and race front-end tests and the touch code need the same move from constants to enumerators. The test still has to pin down that only the pause state dims the corner pixel while the box frame and answer slots draw in both states.